A peer has no way to ask the plugin for the viewer's current selection. Today it goes out only when the user changes the selection. Peers need a command that resends it to every connected peer and answers whether anything was sent, so a peer joining late can catch up.

Today the selection reaches peers only through the selection-change path, SendSelection, which reads SelectedGuids and sends with peer_link::kCodeSelection. The dispatch already has SendModelPathAgain as a request-driven resend that answers with a bool. So I'll add SendSelectionAgain beside it as a Commands override. It returns false when the link isn't active (FActive) or get_all_objects_id reports no model. Otherwise it builds the text, records it with KeepLastGuids, and passes it to Message_Sender, which probably delivers to each connected peer in turn. I'm not routing this through SendSelection, because the request needs a result to answer with. If a viewer call throws, the exception goes up to the command's frame. Nothing has been sent by then, so I don't wrap it here.

One subtlety is that the "anything sent" answer has to be decided from IsBlank before the send. While the send runs, a command may change the list, so I capture the flag first. The tests should check two things. First, a two-peer session gets the selection in order and LastGuids is updated. Second, not connected, no model, and a throwing get_selected each send nothing, show no box, and answer 21.